When the setup/uninstall code is built as a 64-bit program, its registry reads, writes and deletions under HKEY_LOCAL_MACHINE land in the 64-bit registry view. The shipped application is 32-bit and reads the 32-bit view. So a 64-bit build's install records, uninstall entries and document-type cleanup miss the keys the application actually uses, and uninstall can leave stale records or fail to find them. Registry access should target the same view the 32-bit application uses. The document classes under HKEY_CLASSES_ROOT stay one shared key. A 32-bit build should behave exactly as it does today.

Today the uninstall code opens keys with plain access masks. DeleteKeyTree opens each level with KEY_ENUMERATE_SUB_KEYS, recurses through the subkey names and deletes with RegDeleteKeyA. RemoveDocumentType opens the extension key under HKEY_CLASSES_ROOT and, if the default value is ours, deletes the key with RegDeleteKeyA. RemoveInstallation opens InstallRecordKey(8) under HKEY_LOCAL_MACHINE. None of them names a view. A 32-bit process gets redirected into the 32-bit view automatically, but a 64-bit build writes to and deletes from the native 64-bit view, away from where the shipped 32-bit program looks.

I want one small helper in the registry header that maps a root to the right REGSAM bits. On _WIN64 it returns KEY_WOW64_32KEY, except for HKEY_CLASSES_ROOT, which gets 0 because the document classes are one key for both views from Windows 7 on. On 32-bit builds it returns 0. Every open and create ORs that into its access mask. Deletion is the awkward part. RegDeleteKeyA has no view parameter, and RegDeleteKeyExA would carry one but is missing on 32-bit XP. So I need a wrapper that calls RegDeleteKeyExA with the view only under _WIN64 and falls back to RegDeleteKeyA otherwise. Keeping that switch in one wrapper is simpler than putting #ifdefs around each deletion. DeleteKeyTree has to pass the view both when it enumerates and when it deletes. Otherwise it would list children in one view and delete in the other.

Other callers need the same treatment: ReadInstallRecord's RegCreateKeyExA, the writer's OpenForWrite, and the test fixtures. The tests matter most. They currently use SHGetValueA, SHDeleteKeyA and RegSetValueA, which cannot take a view. They should open the key in the program's view first, then query, delete or set through that handle. The external command tool needs a way to name the 64-bit view explicitly, which I'll do with a root name ending in "64", so a test can check that nothing leaked there.

Tests should pin down a few things. Records written by the install code are found and removed by uninstall in the same view. Document-type removal still deletes the key only when the default value is ours. A pre-set foreign ".QDA" value survives an update.